The bridge and the command line publish a variable's value as the window shows it: cut to five decimals in the user's locale, with only the comma turned into a point. A float that is 1.2345678 on the device goes out as 1.23456, and limits in discovery come out with nine significant digits. Values and limits should be the exact numbers in the fewest digits that read back to them. Before the first read the value should still be "--".

Today the settings file can already write a float or double exactly. ExactSettingText puts the raw little-endian bytes back together and passes them to a file-local ShortestText, which uses std::to_chars. Nothing outside this file can reach that formatting. The bridge formats its own numbers: its ValueText uses the shown text, and JsonNumber uses snprintf with %.0f for integers under 1e15 and %.9g for everything else. That is why the float limit comes out as 3.40282347e+38 and not as the float's own 3.4028235e+38.

I will make the shortest-text formatting public as ShortestNumberText, with float and double overloads. I will also add ExactValueText, which takes a ModbusAction. It returns "--" unchanged. Otherwise it returns ExactSettingText of the Raw bytes and RawCount. When that comes back empty, the value has probably been written and not read back since, so the text is what was sent, and I fall back to SettingFileText of the shown text. The test expects "14,39999" to give "14.4" in that case. Text types such as ASCII keep their commas. I only need a forward declaration of ModbusAction in the header.

JsonNumber should use ShortestNumberText on the float when the double is exactly a finite float, and on the double otherwise. The bridge's callers should switch from ValueText to ExactValueText.

Tests should pin down these cases: "--" before the first read, "14.4" after a write, "1.2345678" from the raw bits behind "1,23456", "-0.5" for a double with no bytes, "a,b" for ASCII, "12.5" in a comma locale, and the new float-limit digits.